The Sparkplug gateway process test starts the `torva gateway` binary by hand: it forks, redirects standard error into a file and execs, then kills and reaps the child at the end. It also polls that error file in its own sleep-and-deadline loop. Other gateway, bench and ser2net tests repeat the same low-level process handling, each slightly differently. That makes the tests harder to read and lets small mistakes creep into one copy but not the others. The test should keep checking exactly what it checks today, while starting, stopping and waiting on the child the same way the other tests do.

Today `SaysWhyACommandIsRefusedAndKilledItsNdeathCarriesT…` forks and, in the child, opens `err.txt` with mode 0600, dup2s it onto descriptor 2 and `execl`s the `torva` tool next to the driver library with `gateway` and the job path, falling back to `_exit(127)`. The parent later sends SIGKILL and calls `waitpid`. `ErrWhenItHolds` rereads the error file every 50ms until it contains the expected text or `kPatience` runs out, then returns whatever it last read. None of this is wrong for the test's purpose. But nearly the same fork/redirect/exec and kill/reap code sits in `StartGatewayProcess`, `Ser2netServer`, and the bench `ToolProcess`. Those are moving onto shared helpers in the test support library, and this file should follow.

So I describe the child as a `test_support::ChildCommand` with the program path and the `{"gateway", jobPath}` arguments, set its `errPath`, start it with `StartChild`, and end it with `EndChild(pid, SIGKILL)`. The polling loop becomes `test_support::Eventually` with a predicate that rereads the file into `err` and reports whether the text is there, using the same `kPatience` and 50ms step. I keep `ErrWhenItHolds` as a small wrapper rather than inlining `Eventually` in the test. Its return value, the last text read, is what the expectations print on failure. I include `support/child_process.h`. I still need to check whether `Eventually` comes through it or needs `support/eventually.h` directly, as the ser2net file does. I also need to check whether the fork/exec headers this file pulled in are still needed.

A few details need checking rather than assuming. The old do-while always read the file at least once. `Eventually` should also test its predicate before giving up, or `err` could come back empty. The error file was created 0600 here but 0644 in `StartGatewayProcess`. Whatever mode the helper uses, the parent reads it as the same user, so that should not matter. `argv[0]` was the literal `"torva"`, and the helper probably passes the program path instead, which the tool should not care about. If `fork` failed, the old code would call `kill(-1, SIGKILL)`. The ser2net `Stop` drops its own `pid_ <= 0` guard, so `EndChild` probably ignores non-positive pids, but that needs a look.

No new test is needed. The existing expectations are the check: the refusal message naming the DCMD topic, the edge-node line on standard error, the DBIRTH seen before the kill, and the NBIRTH/NDEATH checks afterwards. They must all pass unchanged. That shows the child still gets its stderr redirected, still runs the gateway subcommand, and is still killed and reaped before the directory is removed.